The convert command's JSON output only reports refused arcs and whether random positions were used. Everything else the import silently changes goes unreported: repeated or reverse arcs, values cut short, weights rounded, labels that aren't numbers, dropped hyperedges or nested items, fitted positions. Scripts can't tell whether the converted graph still matches the source. Convert should count every such change and give the same explanatory text the Import dialog shows.

Today run_convert prints vertices, arcs, refused_arcs and random_positions. The import report now carries counts for each kind of change: Repeated_Arcs, Reverse_Arcs, Unknown_End_Arcs, Values_Cut, Weights_Rounded, Labels_Ignored, Hyperedges_Dropped, Nested_Nodes_Dropped and Nested_Edges_Dropped, plus the Positions_Mapped flag. There is also IMPORT_NOTES, which builds the sentence that handle_import now shows in its dialog. I want convert to print every one of these counts in a fixed order. The JSON also gets positions_fitted and a notes string taken from IMPORT_NOTES, passed through json_text, so the command line and the dialog say exactly the same thing. That is better than keeping a second copy of the wording here. Writing ten near-identical concatenations is error-prone, so a small local lambda builds each ", \"name\": n" field.

Keys stay snake_case. Unknown_End_Arcs goes out as arcs_without_vertex, which is clearer to a reader. The tool tests need updating: the round-trip test expects all counts zero, false flags and empty notes. A DOT case with a repeat, a reverse arc, a long name, a fractional weight and a non-numeric label should pin each count and the exact notes text, including the random-positions sentence.